Every progress step still costs a full repaint of the bar. QProgressBar repaints the window inside setValue, between two commands to the programmer, and that repaint takes longer than the step itself. A step should only record range and value. The fresh picture should arrive later as it already does, so the programming loop stays fast.

Today ProgressWidget::Show marks the picture stale, starts the fresh_ timer with kFreshMs, then calls setRange if the bounds differ and then setValue. Because the picture is stale, the repaint inside setValue only copies the last frame. Even so, QProgressBar's setValue triggers a repaint of the window right there, and that costs more than the step. So the step pays for a paint it doesn't need, since the timer already brings the fresh frame. I'll turn updates off just around setRange and setValue, so they only store the value. I set Qt::WA_UpdatesDisabled directly and clear it afterwards instead of calling setUpdatesEnabled(false/true), because setUpdatesEnabled(true) would schedule the very repaint I'm avoiding. I only touch the attribute when updatesEnabled() was true, so a widget whose updates are already off stays off.

The class comment should no longer list "the step's own" repaint among the stale repaints. The test should install a paint-counting event filter on the bar and check three things. Show produces zero paint events. A grab while stale still returns the last frame. After the wait and a ProcessMessages pass, the window paints again, and that fresh frame matches the plain bar.